Simple numeric conditions in loops and ifs, like `$i < $n` or `$a[$i] == 0`, cost more than they should because every check goes through an out-of-line member call. Script loops are dominated by these tests. Deciding them should be cheaper without changing any result.

Today NumberCondition lives in the implementation file. It bails out when the node isn't arithmetic or a break is pending. Then it tries the fast case: a non-paren node with exactly one tail entry that has a compareMask and a leaf right operand, where both sides resolve through NumberAt. Only if that fails does it fall to the ArithmeticHere route. Every loop test pays a call even when the fast case hits. I'll move the guard and fast case into the class declaration so callers can inline it. The rest of the body goes into a new out-of-line ArithmeticCondition, which keeps the code size at call sites small. Inlining the whole thing would bloat every caller with the general path.

Behaviour must not change. When the fast case fails, for example the left or right side isn't a plain number, control still reaches the general path. A pending break still returns false before anything is evaluated. I'm also letting Call try Leaf for each argument before falling back to Expr, to avoid building a temporary for plain arguments. The Derailed check after it still runs either way. Tests should pin comparisons on plain numbers, on array elements, on non-numeric operands that need the general path, parenthesised conditions, and a pending break.